When the bus simulator replays a cycle and a piece is written late, the pieces after it still aim at their original times from the cycle start. This squeezes the gaps between pieces, so a slave's turnaround comes out shorter than intended. A late piece should push everything after it back, keeping the spacing.

Today PlayBus takes `start` once per cycle with NowNanos() and waits until `start + piece.offsetMicros * 1000` for each piece in `plan`. If WaitUntil returns late, because of scheduling jitter or a slow write, the next deadline does not move. The following piece then goes out sooner after the late one than the plan says. Real slaves answer relative to when the request arrived, so the turnaround we emulate gets shortened. I want each deadline anchored to when the previous piece actually went out.

I plan to make `start` mutable. After each wait returns Due, I add the overshoot `NowNanos() - due`, clamped at zero with std::max, so an early wake never pulls the schedule forward. Lateness then builds up across the cycle, and each cycle still begins from a fresh NowNanos(). The early break on a non-Due wait stays as it is. A test should delay one write and check that the gap to the next piece keeps its planned size instead of shrinking.